Three test programs each build their own throwaway HOME, and each does it a little differently. The editor tests keep a private TempHome class. The settings tests keep a near copy of it. The window test main makes a folder under the parent HOME named from the time and the pid, and sets the variables by hand. Fixing or improving one copy leaves the others behind. We want one shared helper for a private, empty HOME and XDG folders, used by all three, with the same isolation and cleanup everywhere.

The editor test file defines kvtest::TempHome itself. It creates a unique folder with mkdtemp under the temp directory, using the pattern "kv-editor-home-XXXXXX", and aborts if that fails. It saves HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME, points them into the new folder, and restores or unsets them in the destructor before deleting the folder. The settings test's ScopedTempHome does the same, with a different pattern and a vector for the saved variables. Its destructor also clears the read-only flag recursively before deleting, probably because some settings tests make files read-only. The window test main does less: it never restores the environment, and its folder name only tries to be unique.

I'm moving the class into a shared header, support/TempHome.h, in namespace kvtest, so the name this file already uses stays the same. Here I delete the local class and its cstdlib and stdlib.h includes, and include the header. The editor tests themselves don't change. The settings test's ScopedTempHome becomes a subclass that keeps only its settings-file helpers. The window main just holds a const kvtest::TempHome for the length of main, and its destructor replaces the manual deleteRecursively at the end.

The shared version has to keep the strongest behaviour of the copies. That means mkdtemp for processes running side by side, restoring variables that were unset as unset, and clearing read-only before deletion, or settings tests that lock files will leave folders behind. Subclasses need the home member to stay accessible. The tests that should confirm this are the existing ones: settings tests still start with no settings file, and editor tests still find an empty preset folder.